On Windows, removing a folder entry with removeat checks inline that the path exists, is not a reparse point and is a directory before opening it. That same check is probably needed elsewhere. It should live in one shared place so every caller rejects symlinks and non-directories the same way.

Right now removeat builds the wide path with winfs::entrypath and then calls GetFileAttributesW itself. It returns lasterror() when the attributes come back as INVALID_FILE_ATTRIBUTES, and discmixerr::symlink_skipped when FILE_ATTRIBUTE_REPARSE_POINT is set. It returns errc::not_a_directory when FILE_ATTRIBUTE_DIRECTORY is missing. Only after that does it open the path with CreateFileW for DELETE. Other Windows code that refuses to follow reparse points probably has, or will need, the same sequence. Copying it invites drift, for example in which error a symlink produces.

So I'm moving this into a helper, winfs::plainfolder, that takes the wide path and returns an error_code. It is built next to entrypath in the winfs namespace. removeat will then just propagate that error. The helper has to keep the same order of checks, with the reparse test before the directory test, so that a symlink to a directory still reports symlink_skipped. It also has to keep the same error values. Tests should cover a missing entry, a file, a directory symlink or junction, and a plain directory, and check the exact error for each.